The VST 3 edition shows Threshold running backwards. As a host's normalized value goes up, the threshold in dB goes down, so automation lanes and knobs move against every other control. Each listed parameter's value in its own unit should rise with the host's normalized value, while the effect keeps its own values. The tests that drive every edition through one shared interface still need to set and read parameters in the effect's own values. They also need to report each control's range the way hosts read it, from the bottom to the top of its travel.

In the test edition that loads the VST 3 build, `setParameter` sends the caller's normalized value straight to the controller and to the pending queue. `parameter()` reads `getParamNormalized` back as is. Because Threshold's plain value falls as the normalized value rises, the range is built by taking `std::min` and `std::max` of the plain values at 0 and 1, and that is the only reason `<algorithm>` is included. Once the VST 3 controller turns falling parameters round, this wrapper would be handing the host's value to code that expects the effect's value. Shared tests that set Threshold through it would then land on the mirror value.

So the wrapper has to translate at its boundary. Callers still speak the effect's normalized value. On the way in, `risingNormalized` with the row's `PlainScale` gives the controller's own value, and that value goes to both `setParamNormalized` and the queued change. On the way out, `valueFromRising` turns the controller's value back into the effect's. Plain value, text and range all come from the controller's own value, because that is what a host sees. The range is now simply the plain value at 0 and the plain value at 1. Sorting them would hide exactly the mistake this work removes, so the min/max and the include go.

The flip must only apply when the loaded module is ours, since this edition probably also loads other plug-ins whose values mean something else. It must also only apply when the index is a real table row, because ids such as the program change have no row in `kParameters`. A small `isOurParameter` check that combines `ours_` with `isParameterIndex` covers both cases. `risingNormalized` takes a float, so the incoming double is narrowed. That is fine for normalized values, though a value set and then read back may differ by float rounding.

Tests should pin down three things. Setting Threshold through this edition and reading it back returns the effect's value. The reported minimum is at most the maximum without any sorting. The text matches the controller's own value. The shared parameter tests across editions should then still pass unchanged.